When the TO waypoint stays within the switching distance for many passes, VNAV re-runs its sequencing target logic on every pass. This happens in a hold, on a course reversal, or while parked. Each pass can overwrite the target altitude and re-command targets, undoing an MCP altitude the pilot set. The targets should be worked out once per TO, and anew only when the route changes.

Today `update_vnav_target_at_sequencing` runs every pass once inside the switching distance, recomputing `vertical_target_altitude` and calling `call_for_vnav_targets(NewTo)`. Only the second part is deduplicated, through `vnav_targets_to_id`. The target itself is rewritten each pass. A CourseReversal is not deduplicated at all. In a hold, the MCP altitude the pilot dials is therefore clobbered over and over. I'll add a second remembered id, `vnav_sequencing_to_id`, next to `vnav_targets_to_id` in this header. It records the TO whose sequencing target was already kept.

I'm keeping it separate rather than reusing `vnav_targets_to_id`. The two guard different things: the target computation, and the call for targets. Cruise never makes that call. Both ids have to be forgotten together on a new route or a direct-to. That means clearing the new one in `make_profile_again` and both on fresh reasons in `call_for_vnav_targets`. CourseReversal should join the NewTo dedupe. On the ground the id must not be recorded, so the computation repeats until airborne. Tests should pin that a second pass keeps the altered target and the set flag. They should also cover holds in the climb, cruise and descent, and a reversal, each sending at most once per event.